The LU factorisation steps are built once, for whatever vector width the build targets, so a single binary cannot use the widest vectors a machine has and still run on machines without them. I want these steps compiled once per vector path and chosen at run time. Each copy must keep only its own instructions, with no shared out-of-line helper that could end up holding another path's code. The trailing update should run with whichever tile kernel is picked at run time. Results must stay bit-for-bit identical to the scalar reference for every path and kernel the CPU can run.

Right now this file builds one set of steps: row swaps, the panel pivot search over copied columns, the interchanges, the multipliers and the block row of U. It also has updateTrailingSubmatrix, which forwards to runTrailingPass<kDoubleLanes>, so the vector width is a template argument fixed when the file compiles. The file uses std::min, std::fabs, std::swap and std::swap_ranges from <algorithm>, <cmath> and <utility>, and it includes the trailing product header so it can call the trailing pass.

To pick a path at run time, this file has to compile several times, each time with a different target, and the copies must not meet at link time. Wrapping everything in namespace lubench::LUBENCH_PATH_NAMESPACE gives each build its own symbols, and the header declares the same namespace. The standard helpers are harder to isolate. std::min, std::swap and std::swap_ranges are inline templates with the same name in every copy. If one translation unit instantiates them with wide-vector code, the linker can keep that body and hand it to the narrow path too, which could then fault on an older CPU. So I drop those includes and write the operations out here. swapRows becomes a plain element loop. swapEntries is local to the anonymous namespace. The perm exchange is written out where it happens. fabs becomes __builtin_fabs, and each std::min becomes smallerOf. I still need to check that smallerOf sits in a header that pulls in no standard headers and that each path build sees only its own copy. If it is an ordinary inline function outside the path namespace, it has the same problem I am trying to remove.

I could have kept the std calls and trusted the compiler to inline them everywhere. Nothing guarantees that, though, and a debug build might not inline at all. Marking the TUs or the helpers with target attributes is another option, but that still leaves shared template symbols. Writing the handful of operations by hand costs little and removes the question.

None of these replacements may change a result. __builtin_fabs gives the same bits as std::fabs. The pivot scan still keeps the first entry of largest magnitude, because it uses a strict greater-than, so ties resolve the same way. The copy's later columns still follow each interchange. Swapping the perm entries and the rows is still skipped when p == i, and a swap of a row with itself would be harmless anyway. smallerOf has to break ties the same way std::min does, but for ints that makes no difference.

updateTrailingSubmatrix leaves this file and its declaration leaves the header. The trailing pass now takes a TileKernel at run time through the path routines, as the look-ahead helpers do with an explicit kernel argument. Every caller of the old function, probably the blocked driver, has to call runTrailingPass with the region [end, n)^2 and the chosen kernel. That call also needs the old early return when end >= n or first >= end. I still need to check whether the new dispatch handles those cases or whether the caller has to guard them.

The tests should run every path and kernel the CPU supports, not a fixed list of lane counts. For each one, the trailing pass should match reference::cache1 bit for bit on operands that catch lane-level mistakes: rows of -0.0, and a pair of entries whose product rounds differently when fused with the add. The whole LU should also give the same factors and permutation on every path, including matrices with tied pivot magnitudes and singular columns. I also want a build check that no path's object exports std::min or std::swap instantiations.